The output tests start outputs on an engine that has audio but no video running. Now that outputs are meant to need both audio and video, these tests stop reflecting real use. The stream byte checks also read counters once, right after the first bytes arrive, which makes them racy. I want the output tests to run against an engine with audio and video, using black frames from the recording graphics module at a small size. I also want test helpers that can wait for any condition another thread changes, not only for a byte count.

Right now the output test helpers give me one way to wait on a counter: WaitForOutputBytes. It spins until vyn_output_get_total_bytes passes a count, yields between polls, and gives up after a timeout that defaults to 5000 ms. The output fixtures derive straight from engine_test::EngineTest, so nothing sets up audio or video for them. Outputs that require video therefore have nothing to encode. The webrtc test also reads the packet counters immediately after the server has seen its bytes. Those counters update on another thread, so a single read can land before they move.

I'll generalise the loop into WaitUntil, which takes a std::function<bool()> and keeps the same timeout and yield behaviour. WaitForOutputBytes becomes a one-line wrapper, so its existing callers don't change. I'm not adding a separate wait for each counter. Tests need to wait on combinations, such as video and audio packets both being nonzero, and a predicate handles those directly.

For the engine, I'll add a MediaEngineTest fixture. Its SetUp calls EngineTest::SetUp, resets audio to 48000 Hz stereo, and resets video with vyn_graphics_test::RecorderVideoInfo(320, 180). Both steps are asserted, so a failure stops the test at setup instead of inside some later output call. That means this helper header now includes recorder_fixture.hpp and <functional>. OutputTest should switch its base to MediaEngineTest. The audio-reset test should also bring video up and free it afterwards, and check that video, like audio, can't be reset while an output is running. Where the tests check counters, they should pin down that packets become nonzero within the wait. They should also check that transport bytes are never behind packet bytes while the stream runs, and that after stop the server received exactly the counted transport bytes.